The simulated board decides whether PXI-only I2C devices are fitted, and how many calibration modes it offers, from its static definition. The driver, though, learns these facts from the board configuration register. Both should follow the register, so the simulator behaves the way the driver would read it.

Today `fittedDevice` treats a `PxiOnly` device as present when `b.def.pxi` is true, and `calModeCount` checks `def.variant` for the variant bit. Separately, the constructor writes only the PXI flag into `Reg::BoardConfig` in space 1 and copies `def.variant` raw into `bars[1]`. So the word the driver reads and the facts the simulator acts on come from different places. The constructor comment says one word, bit 6, tells the PXI form factor and the ten-mode variant apart, whichever key sets it. I therefore read both decisions from `registers.latch(1, Reg::BoardConfig)`, and the constructor ORs `def.variant` into that word instead of doing the `memcpy`. I still need to check that nothing else reads the variant from `bars[1]`.

In `fittedDevice` I mask with `Reg::ConfigPxi` and convert to bool before comparing with `d->fitted == Fitted::PxiOnly`. Comparing a raw masked integer against a bool would go wrong. `Always` devices stay fitted regardless of the word. A missing or unfitted device still throws `QlError::Timeout`, and the address bound check is unchanged. Tests should pin several cases. A `PxiOnly` device should answer when the latched config has the PXI bit and time out when it does not, and the reverse should hold for a non-PXI-only device. `calModeCount` should return 10 once the variant bit is latched. A board whose variant sets bit 6 probably now also counts as PXI for I2C, and a test should make that explicit.